When several saved servers share one name, loading the settings now gives the later ones a numbered name so queued files go to the right server. The user is never told, so a server can appear renamed for no clear reason. A short notice after the main window opens should list each old name and its new one, once. Closing the program during the first-start language chooser should not go on to open the main window or end with a failure code. Queue row tips should show readable failure text, not the raw stored error.

The settings load now fills `options.renamedServers` with pairs of old and new names whenever a later slot's name clashes with an earlier one. Nothing in the window host reads that list, so the renaming happens silently. The natural place to announce it is `OpenMainWindow`, right after `window_->Show()`, because there is then a parent window for the message. I show it through `window_->CallAfter` rather than directly, so the box appears once the main loop runs and does not block window setup. I build the text up front from `state_.translator`, joining each pair with an arrow, and then clear the list so a later call cannot repeat the notice. The list should always hold whole pairs, but I stop on `i + 1 < size` and return early when there are fewer than two entries, so a stray odd item cannot read past the end.

The second problem is the first-start language chooser. If a close request ends it, `RunProgram` still reaches `OpenMainWindow` and builds the window. The comment I want states the intent: nothing gets saved, so the chooser appears again next launch. Returning false from `OpenMainWindow` when `Closing()` is true stops that. `RunProgram` probably turns the false into exit code 1, which is wrong for a user who simply closed the program. I add `EndedByCloseRequest()`, true when closing with no window ever created, and in `RunWindowProgram` turn a 1 into 0 only in that case. Real failures still return 1.

The queue row's tip currently shows `d.lastError` verbatim. The upload worker now adds up to four log lines to the opening failure, so the tip should go through `FailureText` with the translator. I also fill in the row's server name and whether the failure waits on trust, using `ClassifyFailure(...).reason`. I still need to check that the row struct has `server` and `waitsForTrust` fields and that the list draws them.

For tests, the settings test already pins the naming and the pair list. I would add checks that the notice fires once and leaves the list empty afterwards, that a close during the chooser yields exit code 0 with no window, and that an ordinary startup failure still returns 1.